The text-export test sources do not follow the project's formatting conventions. Each test file should include its own header first, ahead of gtest and the standard headers, and long calls and initializers should be wrapped the way the formatter wraps them. Running the formatter over these files should then leave them unchanged, so style noise stays out of future reviews.

This file tests "Export Data" of the trajectory display. Right now it includes gtest and the standard headers first, and its own subject, Displays/ResultsTextExportCommand.h, sits in with the other project includes. The house style puts the header under test first, in its own block, which also shows whether that header compiles on its own. In the paused-simulation test, the call to exportResultsTextFile with its inline lambda is split across lines differently from how the formatter lays it out. I want to rewrap that call the formatter's way, with the arguments starting on a new line after the open parenthesis.

None of this changes behaviour. The arguments, the lambda that copies chosen and returns true, and the EXPECT checks all stay exactly as they are. The same include reordering and rewrapping probably belong in the sibling test files, the fixture header and the options-file header too, so they should be done together. No new test is needed. The existing tests just have to keep passing, and a formatter check should report nothing.